The command-line parser handles its plain text options in three separate groups, each with its own repeated block that checks the name and copies the value up to a length limit. The directories and log paths sit with the run options, the version strings with the device options, and the driver version and network id with the modem options. Adding a text option or checking a limit means searching all three. I want every text option and its length limit listed in one place. Each option must keep its current name, limit, error and effect on the parsed settings.

Right now `ParseRunOption` handles --help, then --dir, --catalog and --frame-log, each capped at 4096 characters through `a.Text`, then the number options such as --reenum-ms. `ParseDeviceOption` opens with --version and --new-version (32 each) and --gen (`kMaxVersionText`). `ParseModemOption` opens with --driver-version and --net-id (64 each). Every one of these is the same three-line pattern with only the name, the target field and the limit differing. That repetition is why the limits are hard to compare and easy to get wrong when a new option is added.

I'll gather all eight into a small local table of name, pointer to a `std::string` member of `Options`, and maximum length. The parser loops over it, and on the first `a.Takes` match it returns `a.Text(options.*field, max)`. A pointer-to-member keeps it a plain data table instead of a set of lambdas. I'm not moving the device and modem checks that do real validation, like --date-code's six-printable-character rule or --echo's on/off. They aren't uniform, so a table would only hide them. The table lives in the function that already runs first, and that function now covers text, millisecond values and --help, so I'll rename it `ParseValueOption` and update the group list in `ParseOptions` to match.

Ordering is the main edge case. These options now match in the first group instead of the second or third. Every name is distinct from the options left in the other groups, and the moved checks were the first ones in their functions, so no earlier check in those groups could have claimed them. One thing needs a look: whether `Takes` matches by exact name. If it matches a prefix, table order could matter, for example --version against --new-version or --driver-version. The new order keeps each pair in the same relative order it had before, so results should not change either way. The limits are copied exactly: 4096, 32, `kMaxVersionText` and 64.

Tests should check each of the eight options. A value at exactly its limit must be accepted and stored in the right field, and one character over must fail with the same message as today. Each option must still work in whatever value forms `Takes` accepts. --help and -h must still set `help`. --date-code and the modem on/off options must keep parsing as before now that those groups have fewer checks.